The engine headers sit together in one catch-all "frame" directory, and scene loading lives on its own in "scene". This makes it hard to see which layer a header belongs to. The headers are being regrouped by role, and this file must keep building against the new locations.

This file includes data_model.h, definitions.h, engine_config.h, game_state.h and startup.h from "frame/", and scene_loader.h from "scene/". The headers are moving by responsibility. Definitions and engine configuration go under "defs". The data model and game state go under "model". Startup and the scene loader go under "game". After the move the old paths no longer resolve, so this file needs its include lines pointed at the new directories. The code itself needs no edits, because only the locations change, not the interfaces. I also move the scene loader include up so it sits with the other project headers in alphabetical order. The "platform/" includes stay where they are.

I could keep forwarding headers at the old paths. That would leave two ways to name the same header and hide the new layout, so I point at the new paths directly. Other files that include these headers, and the build's include or source lists, probably need the same update. I should grep for "frame/" and "scene/" across the project. A full clean build of every target is the real check that nothing still points at the old paths.